Pattern-brush fills spend too long on each pixel. For every pixel of a tiled pattern, the wrap is worked out again for both row and column, even when the operation is a plain pattern copy with no see-through pixels. Big PatBlt and brush fills with pattern or hatch brushes should be much faster, with exactly the same output as today.

Right now Paint::At recomputes both modulo wraps against origin on every call, and TiledRopRow calls it once per pixel. Inside one row, y never changes, and x only steps forward by one, so nearly all of that work is repeated. I'll break the wrap into a private Wrap helper and add two accessors: Row(y) returns a pointer to the wrapped tile row, and Column(x) returns the wrapped starting column. At stays, now built on those two, so callers of At get the same results. The row loop can then fetch the row once and step a column index that goes back to zero at width.

I'd also like a fast path for ROP 0xF0, the pattern copy. That path is only correct when no tile pixel carries kSeeThrough, because those pixels must leave the destination alone. Scanning the tile on every row to find out would cost time, so I'm adding a see_through flag to Paint. HatchTile sets it when the background mode is not OPAQUE. Any other code that builds tiles with kSeeThrough still needs a look, because a missed flag would overwrite the gaps. With the flag in place, the copy becomes runs of memcpy, one tile width at a time, starting at the wrapped column. Tests should check negative origins, tiled fills, and that transparent hatches keep their gaps.